The menu-commands test repeats the same save-dialog routine twice, once for "Métafichier..." (Ctrl+M) and once for "Enregistrer Signal" (Ctrl+S). Each time it points at the control, presses the shortcut, focuses the dialog by its title, types a path, presses Return and waits for the file to appear. The two copies can drift apart, and adding a third save command would mean pasting the routine again. I want that routine written once in this test and used by both commands. Any step that fails should still stop the test at the right point, with the journal attached as it is today.

Today LesCommandesDuMenu runs the same six steps inline for the EMF metafile and for the WAV save. It calls PointeLeControle, sends the key chord with ecran_.Touches, and asserts that FocaliseFenetre on the dialog title returns 0. Then it types the path with ecran_.Tape, sends Return, and asserts with Attend that std::filesystem::exists on the path becomes true. Only the keys, the title and the path differ. This is the same kind of clean-up the other test files get, where the Capture and Scope fixtures now share the real-driver setup instead of each building it.

I'll write a local lambda inside the test that takes the key chord, the dialog title and the path, capturing by reference so it can reach ecran_ and Journal. A fixture method would also work, but nothing else appears to need this sequence, so keeping it inside the test keeps it close to where it's used. The path variables emf and wav stay outside the lambda because the code after each call uses them: the emf2svg-conv call reads emf, and panel::ChargeSignal reads wav.

The tricky part is the gtest assertions. ASSERT_* inside a lambda only returns from the lambda, not from the test. A failed dialog focus would therefore let the test go on and convert or load a file that doesn't exist. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the behaviour of the current inline asserts: the test stops at the first failed step. The lambda returns void, which ASSERT_* needs. The existing checks on the emf2svg conversion and on reloading the WAV without error keep confirming that each saved file is right. Both titles, including the double space in the Ctrl+M one, have to be passed exactly as they are now.